The mod code host types and the editor-wide host pointer live at global scope, outside the helpers' namespace, which is itself a bare top-level `modhost`. Everything the host header declares should sit under one project-qualified namespace, so the global namespace stays clean and the helpers are not split from the host.

Right now the header opens a bare `namespace modhost` for the callback table and small helpers such as `DirectionName` and `ReportHostedException`. It closes that namespace before `ModCodeHost`, forward-declares `TolvaMap` at global scope, and then declares `ModCodeHost` and the `g_ModCodeHost` pointer globally. So the header's contents are split between two scopes, and the most visible names are the ones left global. I plan to rename the namespace to `tolva::modhost`, matching the existing `tolva::loader` used for `HostedFault`, and close it only at the end of the file so the class and the global pointer are both inside it. `TolvaMap` is a global class elsewhere, so its forward declaration has to move above the namespace. Otherwise it would declare a separate `tolva::modhost::TolvaMap`.

The other files need updating too. The definition of `g_ModCodeHost` and the out-of-line `ModCodeHost` members probably have to go inside the same namespace. Callers that write `modhost::` or use `ModCodeHost` and `g_ModCodeHost` unqualified will need `tolva::modhost::` or a using-declaration. `ModCodeLoader`, the base class, is still named unqualified, and I need to check that it still resolves from inside the namespace. A clean build that links every translation unit is the real test. In particular, a mismatched namespace on the `g_ModCodeHost` definition would only show up at link time.